Reading genotypes from a text marker file runs on a single thread, one line after another, so large files load slowly even when more threads are available. The text genotype pass should use the program's threads and still fill the store exactly as a sequential read does. When the file has several bad lines, the error should name the first of them.

Right now open_text_source takes only a path. The text source's fill rewinds the LineSource and walks every animal line in order, one after another, and writes each line to the next row. The ID pass already keeps the byte offset of every animal line, so the file can be cut into blocks of whole lines at those offsets without scanning it again. I'll also keep the line numbers, because a worker that reads a block out of order still has to report the right line. Each block's first store row is a running count of used animals, so every line still goes to its own row. For fixed-width files I take the width from the first line before the workers start. Lines may carry a byte-order mark or a CR before the LF, and both have to be handled the way LineSource handles them.

The block size is a defaulted parameter, kTextBlockBytes, set to 1 MB, and values below 1 are clamped to 1. The default keeps every current caller working, and tests can pass a tiny size to force one-line blocks. The tests should check that block sizes of 1 byte and 3000 bytes, on 1 and on 3 threads, give the same store as a single huge block. The test file should include blank lines, CRLF and LF line ends, a BOM, and unused animals, and one case should be padded past 1 MB so the file is read from disk in pieces. With several bad lines, the reported error must be the earliest one.